When the starter's main window is in the tray or minimised, closing a window opened from the tray menu or from the main window's actions, by closing it or with Escape, can end the application's message loop. The program should keep running until "Kilépés" is chosen. Such a window should stand above the main window when the main window is on screen, and stand on its own otherwise.

Today the debug view in the starter startup builds TDebugForm with QApplication::activeWindow() as its parent and calls exec(). The ticket and network test forms do the same. When the main window is hidden in the tray or minimised, the active window is nothing, or it is a window that is not really on screen. The dialog then either has no owner or is tied to the wrong one. Closing it can then make it the last visible window to go away, and that probably ends the loop through quit-on-last-window-closed. The error form already has its own fix: it sets a transient parent without giving the form a parent widget.

I want one shared helper, ExecInFront from FormFactory, that puts the form in front of the visible main window, or leaves it on its own, and then runs it. Copying the error form's block into every form would repeat it. So these forms drop the parent argument and call the helper. Because the startup now uses only QCoreApplication::translate, its include narrows to QCoreApplication. I also add a static Title() next to GetTitle(), probably so the window title can be used without an instance.

The test should go over each combination: main window in the tray, shown or minimised; the ActionTicketInfo, ActionNetworkSetup and ActionSystemInfo actions; closing or pressing Escape. For each, it checks that the loop is still running afterwards, records the window each dialog's transient parent points to, and confirms that ActionExit ends the loop.